An owner-drawn TDrawGrid does not paint. When OnDrawCell is assigned and the grid repaints, the handler is never asked to draw anything, so whatever the program draws per cell never reaches the screen or the backend. The grid should call OnDrawCell for every cell, row by row. Each call should pass the cell's rectangle, taken from the column widths and row heights, and its state: fixed, selected, or focused. The drawing should then reach the backend's painter the same way other self-drawn controls do. A grid with no handler should keep being drawn by the toolkit.

Right now TDrawGrid has an OnDrawCell event but does not override Paint. A repaint therefore never reaches the handler, even though other self-drawn and owner-drawn controls already send their canvas calls through the backend's painter. The fix is a Paint override on TDrawGrid. It returns at once when OnDrawCell is not assigned, so the toolkit keeps drawing cells itself in that case. Otherwise it walks the rows, and the columns within each row. I would rather go through Paint than have the peer ask for cells, because Paint is the path that already records canvas operations in the backend.

Each cell's rectangle is built from ColWidths(c) and RowHeights(r). After each cell, left moves on by the width plus one, and after each row, top moves on by the height plus one, which leaves a one-pixel grid line. The state includes gdFixed when c < FixedCols() or r < FixedRows(). It includes gdSelected when the cell is at Col() and Row(), and gdFocused only when that cell is current and the grid is Focused(). For now I ignore scrolling and clipping to the visible area and simply visit every cell. That probably needs a look later for large grids.

The test uses a 2×2 grid with a default column width of 30 and a default row height of 10. The handler draws a Rectangle over each cell and logs the cell and its flags. Because of the default fixed row and column and the default current cell, the log should read "0,0F 1,0F 0,1F 1,1S ", which pins both the order and the states. Exactly four paintings should be recorded. The last one should be Rectangle(31,11,61,21) with the default black pen and white brush, which pins the one-pixel gap.